The whiteboard source offers undo, redo, clear and hiding of handwriting only through its own controls. During a live stream, a presenter cannot reach these quickly from the keyboard. Each whiteboard source should offer bindable hotkeys in OBS's hotkey settings for undo, redo, clear, and toggling handwriting visibility. The hotkeys must act on that particular board and must stop working once the source is destroyed.

Right now kp_source_whiteboard_create builds a KPWhiteBoardObject, applies settings and returns it. kp_source_whiteboard_destroy just deletes it, so nothing registers hotkeys for the source. The board already handles undo, redo and clear through do_custom_callback with codes 1, 2 and 3, which I assume are the same codes the properties buttons use; that still needs a check. Hiding handwriting is driven by the "kp_wb_hideHandwriting" setting. So I don't want new entry points on the board. I'll put the registration in a small helper, KPBoardHotkeys. Its attach takes the board, the source and a callback that receives an Action enum. The callback maps each action onto the existing calls.

For the handwriting toggle I flip the setting through KPBoardHotkeys::toggleSetting instead of calling setHideHandwriting directly. That way the properties dialog stays in agreement and the value is saved. It also goes through the updateWithSettings path, which now invalidates the cache when the hide flag changes. Teardown order matters. Hotkeys must be unregistered with detach before the board is deleted, or a late keypress could reach a freed object. A test should press each hotkey and check the matching undo, redo, clear or setting flip. It should also check that destroying the source leaves no live registration.